Lexicon sync can wipe out entries other machines have added. When fetching the account's copy fails, the sync still pushes this machine's lexicon, and that push replaces the account's copy. The same probably happens when the copy is in a format this version cannot read. A pass should only push after it has actually seen the account's copy, or confirmed there is none.

Today `syncPass` catches any exception from `fetchLexicon`, logs "fetch failed", and carries on with an empty `remote`. Its added count is then 0, and it goes on to export a snapshot and push it. Because the push overwrites the account's copy, a network hiccup is enough to destroy other machines' additions. `merge` returns a plain int, so a copy it cannot parse probably comes back as 0 added, and the pass pushes over it as well. I am making both failure paths return 0 right away, with log messages that say nothing was pushed.

A missing copy (`fetchLexicon` returning nullopt) must still push, because that is how the first copy gets created. To tell "unreadable" apart from "nothing new", `merge` has to return `std::optional<int>`. Its implementation and any other callers need updating to match. Tests should cover four cases:
- a throwing fetch leads to no push;
- an unreadable remote leads to no push;
- an absent remote still pushes;
- a readable remote merges and then pushes, reporting the added count.